The app keeps a full copy of every history page body from the last recent-task read so that a later sync can skip reading pages that come back unchanged. These copies stay in memory for the whole session and grow with the number and size of pages. Keep the skip-if-unchanged behaviour, but stop holding the page bodies for the session.

Today, fetchRecentTaskTotals checks each fetched page against the previous HistoryRead. A page counts as "as before" when its index is within the old pages, the status is between 200 and 299, and the stored body equals the new body byte for byte. When it differs, the body is copied without the reader's padding and stored in HistoryPage together with `last`. The only use of that copy is this comparison, so keeping whole bodies costs memory and buys nothing else.

I will store a size and a seeded hash instead: qsizetype size and a size_t from qHash over a QByteArrayView of the body with QHashSeed::globalSeed(). The comparison then checks that both the size and the hash match. Checking the size first is cheap and removes many false matches. A hash collision would now skip a read that was really needed. With a seeded hash and a matching length, I accept that risk. The HistoryPage struct in the header needs the new fields, and its comment should explain why bodies are not kept. QHash must be included. A test should cover three cases: identical pages are reused, a one-byte change or a change in length forces a reread, and a non-2xx status is never reused.